The test code still calls lower-case accessors such as `path()` on the temporary-directory helper and `message()` on error values. This no longer fits the project's naming style, which gives methods an upper-case first letter. The same helpers and error type are used across many test files: client tests, listener tests, keystore backend tests and hook-stdin tests. The wanted outcome is that every call site uses the upper-case names (`Path()`, `Message()`, `View()`, `Fd()`), so the code reads consistently and builds against the renamed accessors. Test behaviour and the expected message texts must stay exactly as they are.

This client test fixture builds its socket path from `dir_.path()`. The tests that check failures compare `error().message()` against exact strings such as "agentipc: dial: dial unix <path>: connect: no such file or directory" and "agentipc: home dir: gone", or check a prefix with `starts_with`. The accessors are being renamed to follow the upper-camel method style the project already uses for names like `Is`, `Deliver` and `FilePresent`. Once the renames land, every old call is a compile error, so each call site has to move with them.

In this file the work is mechanical. The fixture's `path_` initializer switches to `dir_.Path()`. Every `.error().message()` in `DeliverErrors`, `DeliverGivesUpWhenTheServiceDoesNotAccept` and `FilePresent` switches to `.error().Message()`, including the ones streamed into gtest failure output. I keep the expected strings byte for byte, because these tests pin the error wording callers see, and a rename must not change it. I could have kept lower-case aliases alongside the new names to avoid touching so many files. But that leaves two spellings for the same thing, and the next reader won't know which one is canonical, so I rename outright.

Other places have to follow. The listener tests use `path()` and `message()` the same way. The keystore file-backend tests also call `view()` on the read result, which becomes `View()`. The hook-stdin test's local `InputFile::fd()` becomes `Fd()` for the same style reason. The hook-stdin file also gains a new test for damaged values; it is not part of the rename. I still need to search the rest of the tree for leftover lower-case calls. No new test is needed for the rename itself: the existing tests compiling and passing with unchanged expected messages is the check.